A reply sent from the send window carries no In-Reply-To or References header today. Mail clients on the other end therefore cannot place it in the conversation it answers. Replies should carry the Message-ID they answer and the thread's references, so recipients see them threaded.

Today OutgoingMessage holds only the address boxes, subject, body, sender, attachments and date. buildMessage therefore writes Date, Message-ID, MIME-Version, From, To, Cc and Subject, and nothing ties a reply to its parent. I want the message to carry its thread: the parent's Message-ID and the References list. I'll hold them in a small struct stored as a field, not as loose strings, and store them without angle brackets so the builder adds the brackets itself. For a new message the thread is empty and emits nothing. The two headers go after Subject and before MIME-Version. References folds between identifiers to keep lines within 78 characters.

Identifiers arrive from parsed mail and cannot be trusted. Any identifier that is not plain printable ASCII, or that contains angle brackets, is dropped rather than encoded. The header comment in this file has to say so. If every reference is dropped, the References header must not appear at all.

Tests should pin down:
- bracketing of both headers;
- the fold point on a long References;
- skipped bad identifiers;
- the absence of both headers on a fresh message.

Whatever fills the thread when the user replies still needs a look.